When noise lands in a packet of a P-VOP of a detailed picture, the decoder can keep a macroblock that is plain garbage. In one case (MBs 164–166 of a damaged packet) the codes run on past the damage, read the remaining MBs cheaply and reach the next packet's first MB with most of the packet's bits still unread. MB 165 comes out as an intra MB with a mean square error of about 2200, and the picture sits at 40.7 dB. That MB should give way to a concealment guess that fits its neighbours better. A regression test on a detailed source should cover this.

The concealment pass already weighs a decoded unsure MB against a guess. It keeps the decoded MB unless the guess joins the neighbours better by a margin: kBetter, or kBetterB for B-VOPs with steep edges. That margin is right for most damage, but it protects exactly the wrong MB here. The packet's codes went out of step early, and garbage often reads as intra codes. An intra MB that only joins its neighbours about a third worse than a guess still clears the margin and is kept. Yet a truly intra-coded MB in a predicted picture should join its neighbours better than any prediction would, or the encoder would have coded it inter. So an intra MB that joins worse than a guess is suspect on its own account.

The evidence that the codes went astray is the bit count. A packet that reaches the next header's MB with more than half its bits unread has clearly been read too cheaply. I plan to record a plain packet's bits from its first MB in BeginPacket. I'll also record the bits left when decoding reaches packetEndMb in DecodeIpsSlice, with -1 until that happens. In MarkSuspect, for P and S VOPs, when the spare bits exceed half the packet's bits, the unsure intra MBs get a new mark, kStray. In the weighing, kStray drops the required margin to 1, so any better-joining guess wins. Everywhere else kStray must behave as kUnsure. That means funnelling the comparisons in Pending, Gap and the run scan of RefineConcealment through a small AsUnsure mapping. I'd rather do that than catch every site by hand. I still need to check any other comparisons against kUnsure.

Edge cases: I-VOPs are left alone, because intra is the only choice there. Packets that never reach the next header keep -1 and are not marked. Inter MBs in the same run stay plain unsure.

The test side needs a detailed source, because the existing pan is too smooth to provoke this. LoadPan hardcodes PannedSource with 50 frames. I'll generalize it into LoadVictim, which takes a source argument string and a frame count, and keep LoadPan as a thin wrapper so the existing tests are unchanged. The new test encodes 5 frames of the lavfi mandelbrot at 352x288 with -q:v 3, -g 25 and -ps 250. It takes picture 4, asserted to be of coding type 1, and overwrites 3 bytes at offset 19 in the packet starting at MB 164 and running to 167.

The test should pin down four things. MBs 164–166 all end with error map 1, meaning settled. MB 164, before the damage, matches the clean decode exactly. MB 165's per-pixel squared error drops below 1000. Overall luma PSNR rises above 45 dB.